The information window is now written as a real feature, but the header that lists features not yet written still declares its show/hide toggle and refresh call, which have empty bodies. Existing callers should reach the real window without edits. The window also needs a few things from the main window that do not exist yet: its pinned state, the minimap's hidden state and drag offset, and the debug window. These should have harmless defaults until they are written.

Today this header declares show_info_window and refresh_info_if_visible next to the other features that are not written yet, and the companion source file gives both empty bodies. The information window now lives in viewer/app/info_window.h with real definitions. If I leave the old declarations and empty bodies in place, the program ends up with two definitions of each function, which probably breaks the link. So I drop both declarations and their empty bodies, and include the information window's header from this one. Callers that already include this header keep compiling untouched. The other option is to edit every caller to include the new header. That touches more files for no gain now, and the include can be cleaned up once the header stops being used.

The information window calls back into the main window. It needs is_pinned, minimap_hidden, minimap_set_hidden, minimap_reset_offset, and show_debug_window for the About page's button. I declare these in a new section for the secondary windows. In the source file they get the same kind of defaults as the other entries: not pinned, minimap not hidden, and the setters do nothing. A test should check that the program links with a single definition of each info window function. It should also check that the toggle shows and hides the window, and that the About page's debug button does nothing harmful.